The command-line tool assumes a POSIX system throughout. The season output code reads the local time with localtime_r and tm_gmtoff. It joins folders with a hard-coded '/', and it writes to stdout and stderr through raw printf. Because of this the CLI cannot build or behave properly on Windows. We want the season outputs and the related CLI commands to work the same on Windows: correct local time and UTC offset, sensible paths, and readable console text. Linux behaviour should stay as it is now.

Right now ReadoutNow calls time(), fills a tm with localtime_r, and reads the UTC offset from tm_gmtoff. Neither localtime_r nor tm_gmtoff exists on Windows, so this code does not compile there. Joined glues a directory and a name with '/' unless the directory already ends in '/'. A Windows folder ending in a backslash would get an extra separator. Say and Announce write with fprintf and printf. The rest of the CLI is being moved onto shared helpers, so it would be odd to keep a local copy of each pattern here. I put the clock reading behind one call that returns year, month, day, hour, minute, second and utcOffsetMinutes, so ReadoutNow only copies fields. Joined becomes a thin wrapper over a common JoinPath, which DirReportSink also uses for the report path. Console output goes through Print, which gives one place to deal with Windows console encoding.

The wrapper keeps the call sites in this file unchanged. One separator rule lives in one place, together with the separator set BaseName now uses in the compare command, instead of being copied into each file. Several edge cases need care. An empty directory must still give just the name. A directory that already ends in a separator must not get a second one. The UTC offset must stay in minutes and carry the right sign. Tests should pin JoinPath for empty, '/'-terminated and (on Windows) '\'-terminated folders. They should also check that the clock's fields match localtime on POSIX.